When a replace or append fails because the process or the system has run out of file descriptors, the user is told something misleading, such as that the file is read-only or cannot be opened. They should hear that too many files are open, in every front end, with the file left unchanged.

Today outcomeOf turns a FileError straight into an outcome with the error's own failure kind. So an EMFILE or ENFILE raised at any open becomes whatever that step was for: opening the target, making a backup, creating the work file. The message then blames the file rather than the descriptor limit. I want one place to decide this, not a fix at each open site. outcomeOf is that place: when errno is EMFILE or ENFILE, I map the failure to Failure::TooManyOpenFiles and keep the call, errno and character. The one exception is Failure::AppendUndo. A partial append that could not be undone has left the file changed, so it must keep its own failure.

Some other pieces need work too. failureText needs a case that picks the process or system wording by errno. The header comment needs updating. appendOnce currently treats an unreadable file as something to append to without checking. On EMFILE/ENFILE it should throw instead. A fault-injection test should fail each open in turn, with EMFILE and ENFILE alternating, for replace with and without a backup and for append with and without only-if-absent. It should check the outcome, the messages in all three front ends, that the bytes are unchanged, and that no stray files are left. Opens that are not needed may fail and the operation still completes.